On cards whose AC measurement path is configured with the "re-arm each reading" bit, readings taken in AC functions come back stale or wrong. The AC path isn't armed again before each conversion. Every single reading in that mode should start from a freshly armed path.

At the moment convertOne just calls readCounts and passes the counts to convertGiven. Nothing touches the MCU configuration between readings. For an AC-group function whose card.mcuConfig has bit 3 set, the hardware expects the configuration word to be sent again before each reading. We never do that, so the path stays un-armed after the first conversion. Resending is awkward because mcuSetConfig probably skips the write when configKnown says the word is already current. So I clear configKnown first and force the identical word out. On dmmType above 860 I add a 0.02 s settle delay through qvclock::Delay.

I place the re-arm inside convertOne so every single-reading path gets it. convertGiven stays untouched, since it works on counts the caller already has. Callers of convertGiven that read counts themselves still need a look. Non-AC functions and cards without bit 3 must return immediately and behave exactly as before. A test should check three things. First, an AC function with bit 3 set causes one mcuSetConfig per reading, even with an unchanged word. Second, DC functions and configs without bit 3 send nothing extra. Third, the delay happens only when dmmType is above 860.